The branch code field on the hospital card import form enforces its own rules: at most four letters or digits, upper-cased on every keystroke. Typing in the middle of the code jumps the cursor to the end. The form should stop imposing these hard-coded rules.

Today the TfrmImpoCardHosp constructor puts a QRegularExpressionValidator on medCdFilial that accepts zero to four ASCII letters or digits. It also connects textEdited to a lambda that calls setText with the upper-cased text. Calling setText from inside textEdited replaces the whole contents on each keystroke, so editing mid-code probably sends the cursor to the end. The four-character limit is a literal in the form, and nothing ties it to the real width of the branch column. Elsewhere the command-line code reads a width with codeWidth rather than hard-coding one.

I am removing both the validator and the upper-casing connection, along with the now-unused include. A good per-keystroke fix would mean a custom validator with fixup. That would still repeat a width the form does not own. Whatever check the logic layer does on the branch code still needs a look, so that wrong input is still caught. A test should type and edit a code in the field and confirm the text and cursor stay exactly as entered.